A write that the server silently skips, because a trigger returned NULL or a row-level security policy filtered it out, is reported as done today. The data never landed, and callers believe it did. A write that must touch a row should fail its flight when the server reports zero affected rows, and the error should name the statement.

Today a Query carries its SQL, parameter types and values, and nothing about what its command is expected to do. The connection reads each flight's results and only treats server errors as failures. An INSERT or UPDATE that reports zero rows looks like success. The snapshot store's saves depend on their rows actually being written, so a skipped save is reported as a save that happened. Only the caller knows which statements must write, so I am adding an opt-in marker on Query: a chainable must_write() and a writes_a_row() query, stored as a boolean defaulting to false. Checking every INSERT for a nonzero count would wrongly fail legitimate zero-row writes, such as ON CONFLICT DO NOTHING.

The connection side records a pointer to the marked Query in what it sent. When reading results, if the command succeeded, no earlier error has been recorded, and PQcmdTuples reads zero, it sets PgError::not_written with the statement's first line as the flight's error. The row-count parsing currently in execute moves into a shared helper. The caveat belongs in the comment: the later statements in the flight still ran. If COMMIT comes in a later flight, the failure rolls them back. If COMMIT shares the flight, those statements are already committed, and only the error reveals the problem.

Tests should pin down four things. A marked write blocked by a NULL-returning trigger fails with NotWritten and the statement head. An unmarked zero-row write still succeeds. The failure index points at that statement. A marked write that affects rows is untouched.